libcurl may now load on a background thread at startup, so the shared HTTP client can exist before libcurl and its TLS library are set up. The client's exit-time shutdown of transfers and the encoding thread must still run before libcurl's own exit-time cleanup.

Right now `HttpClient::shared()` calls `std::atexit(releaseShared)` once, when it first creates the shared client. The comment explains why that order works: the first client has already set up libcurl and its TLS library, and the TLS library registers its own exit-time cleanup during that setup. Because `atexit` handlers run in reverse order of registration, ours runs first. With loading moved onto a thread of its own, that reasoning fails. The client can be created and asked for requests while libcurl is still unloaded. The TLS cleanup would then register after us and run before us, while transfers or the encoding thread could still be alive.

I keep the once-only static guard. Inside it, I hand the registration to `CurlLibrary::whenLoaded`, so it happens only after libcurl has set up its TLS library. When libcurl is already loaded, that is probably straight away. During a background load it happens on the loading thread, so the comment should say so. Registering with `std::atexit` from another thread is permitted. I prefer this to calling `releaseShared` from inside the loading code, because that would tie the library to the client. If the program exits before libcurl loads, nothing is registered. That is probably harmless, since waiting requests have not started transfers, but I should check it.

The test runs in a process of its own, so libcurl is truly unloaded at its start. It defers loading and makes requests, then checks that nothing went out. It then loads libcurl in the background and checks that both requests are answered. A client released while its request was waiting must send nothing and call nothing.